Dragging a part from the palette into the schematic editor, which runs under Wine, hands over the library as a plain Unix path. The editor cannot open that. The drag should name the library the way the editor sees it, as a Wine drive path. The palette tests must also stop depending on the developer's own Wine setup.

Today the palette test fixture moves into a scratch "work" folder and checks that a drag's libraryPath equals the plain string form of the library's path, for example root_/"work"/"a.lib". With drags now carrying an editor-side path, that expectation is wrong. It also depends on the environment. Which drive letter names a Unix path probably depends on the user's Wine prefix, so a developer whose prefix maps another drive could see different output. To pin this down, SetUp points WINEPREFIX at a folder under the scratch root that does not exist. Wine then falls back to Z:, its mapping of the filesystem root. I use setenv with overwrite so an inherited value cannot leak in.

The fixture gets a static EditorPath helper that prefixes "Z:" and turns every '/' into '\\'. The parts-view and search-window drag tests compare against it. QurixDoc also moves from ui/qt into palette, so the include here switches to palette/QurixDoc.h. Callers in other tests move from the currentEntry and currentLibrary fields to accessor calls, which the document's relocation probably brings with it.